When the board window fills the screen, Restore should give a smaller window that sits inside the screen with room for its frame and title bar. This should hold at the first start and when the window comes back from a kept place that filled the screen. At present the window is placed by hand before it is maximised, and a kept full-screen place is rewritten before the window is shown. On the X server, which runs no window manager, the maximised window does not truly fill the screen, and Restore can leave the title bar off the screen. The maximised window should fill the screen, and Restore should give the smaller, centred place.

Today FillAvailableArea sets the geometry to RestoredWindowArea of the available area and then adds Qt::WindowMaximized. So the window's normal place is already the smaller, centred one. FitRestoredPlace runs after restoreGeometry. When the normal geometry leaves no room for a frame, it strips the maximised and full-screen states, sets the smaller area, and puts the states back. Both paths therefore change the place before the window is shown. On a server without a window manager, the maximised window then stands at that smaller place rather than filling the screen, which is what the old test comment says outright.

I would rather let the maximised window hold the whole available area and fix the place only at the moment Restore happens. To do that I override changeEvent and watch for WindowStateChange. If the old state had Qt::WindowMaximized or Qt::WindowFullScreen, and the new state has neither of those nor Qt::WindowMinimized, I post FitRestoredPlace with a zero-delay QTimer::singleShot. The delay lets the window system place the window first. FitRestoredPlace then checks frameGeometry instead of normalGeometry, so the frame the window actually got is judged. It returns early if the window is still maximised, full-screen or minimised, because the state may change again before the timer fires. FillAvailableArea then simply sets the available geometry and maximises. Minimising from maximised is left alone, since that is not a restore. Because the restore is caught in the event, RunBoard no longer needs to call FitRestoredPlace after restoreGeometry. The header comments need new wording as well.

The test should build the kept place with FillAvailableArea itself. For both starts it should check that the shown window is maximised and the same size as the available area. After showNormal, it should wait until the width shrinks, then check that frameGeometry lies inside the available area with room for a title bar and a frame.